The wage book prints badly with real-world data. Long employee names, long concept and category names, and eight-digit amounts can push text past the page margins, cut words off, or run one column into the next; the birth date, for instance, has been seen running into the nationality. Separately, once a kind-1 book has been confirmed, a later kind-4 book, which prints on the ministry's pre-printed sheets, loses its own margins and prints in the wrong place. Both must be fixed. Texts must stay whole, apart and within the margins. Kind 4 must keep its ministry margins, and users' existing kind-1 settings must keep working.

The book lays its employee rows out from fixed column tables. Each column has two title lines, an alignment and a width in millimetres. The birth date column ("F. de Nac.") is 10 wide and the nationality next to it is 12. A date like 02-05-1990 in the body font barely fits that space, and a right-aligned value that lands even slightly off in the PDF spills into its neighbour. The page printer has shown this: a right-aligned "1" of about 2 mm came out a whole millimetre too far left. Long free texts such as the address, category and concept names have no such room at all, so they need to be fitted to their columns rather than simply written at the column's left edge.

Fitting has to happen where the column tables live. I am moving the column description out into a shared book layout header as BookColumn, so the wage book and any width checks use the same definition. The page printer needs its right alignment to end exactly on the column. Without that, no amount of width tuning in the book would keep a code or a date off the next text. The drawn receipt has the same kind of collisions, so it gets its own test, but here I am concerned with the book.

The second problem is where options are kept. The book stores its print options, margins included, when the user confirms the dialog. It probably does this under a single settings section, Form_Sj04, for every kind. A kind-1 book run first leaves kind-1 margins there, and a kind-4 run then reads them and loses the ministry sheet's margins. I prefer giving kind 4 its own section, Form_Sj04_04, over resetting the margins on every kind-4 run. A forced reset would throw away whatever the user sets for kind 4. Sharing the section is wrong in any case, because the two kinds print on different paper. Kind 1 keeps reading Form_Sj04, so a section written by earlier versions still serves it.

There are edge cases to cover. A name wrapped into the column must stay whole, so the test looks for "Fernández", "Guadalupe" and "Inés" in the extracted text rather than only checking positions. Thousands separators in amounts like 12.345.678,90 must survive, because a fitted number may be tempted to shrink or drop digits. Every word on the page must sit between the left margin at 15 mm and the right edge at 205 mm, with a 0.2 mm tolerance for the PDF's rounding.

The first test builds a period with deliberately long names for the concepts, the category, the person and the address. It adds eight-digit amounts in basic pay, subject and retention, prints with the signature option on, and reads word boxes through pdftotext -bbox. It checks the margins for every word. It then checks that the birth date is a word of its own ending at least 1 mm before "Argentino", and that the amounts and key words appear.

The second test runs the March book of kind 2 (marchBook(2)), then writes a left margin of 22 into Form_Sj04. It runs a kind-1 book and expects its leftmost word near 22 mm and its top under 20 mm. It then runs a kind-4 book and expects the left near 35 mm and the top at 35 mm or more. Afterwards the settings must hold MargenSuperior "35" in Form_Sj04_04, and Form_Sj04 must still hold MargenIzquierdo "22", untouched by the kind-4 run.